A floating toolbar can be dragged almost entirely off the screen, or with its caption above the top edge, and then the user has nothing left to grab to bring it back. Bars also stay stranded when the monitor layout or work area changes, and hidden bars keep a stored floating position that may no longer be on any screen. A floating bar should always keep a piece to take it by horizontally, and its caption vertically, on the work area while being dragged. After a screen change, floating bars, including hidden ones when shown again, should sit wholly on the work area.

Today `TzbBarControl::SetBounds` only guards against a missing widget and then applies the rectangle it is given. Nothing checks where a floating bar ends up, so a drag that ends far beyond the left or top edge leaves the window there. The top edge is the worst case: once the caption is above the work area the user has no way to reach it again. The same goes for a bar whose stored floating place was valid on a monitor that is gone.

I want the rule in one place, and as a pure function that can be tested without widgets. It takes the proposed rectangle, the work area and a caption height, and returns the rectangle shifted as little as needed. Horizontally it keeps at least a fixed-width piece, or the whole bar if it is narrower, inside the area. It shifts right when `Right` is left of that piece and shifts left when `Left` is past it. Vertically the top may never go above `area.Top`, because that hides the caption. It may go down until only the caption height remains above `area.Bottom`. An empty area returns the rectangle unchanged. The caption height is clamped to at least 1 and never more than the bar's height, so a very short bar still works.

The obvious alternative is to clamp only in the drag code. But `SetBounds` is where every move and resize of a floating window lands, so clamping there covers drags, sizing and restored positions alike. Forcing the whole bar onto the screen during every move would be too strict, since users like to park a bar partly off the edge. So the lenient rule applies while placing, and a separate routine on the screen object fits floating bars wholly onto the work area when the screen changes. Choosing the monitor matters. While the user drags or sizes, the monitor under the cursor should count. Otherwise the rectangle's centre is more reliable. I check `MovingWindow() == this` or `Sizing()` for that. The caption height I pass is the floating frame height plus the floating caption height from the painter.

The fitting routine also has to handle hidden bars, which have no window rectangle, only `FloatLeft`/`FloatTop`. To turn their client size into an outer rectangle I need the floating non-client sizes without a control instance. So I factor that calculation out of `NonClientSizes` into a free function, and `dsNone` just returns it. The stored `FloatLeft`/`FloatTop` must match the clamped window, not the requested one. That probably follows from `WritePosition` reading the real geometry, but the test should confirm it.

In the test file I include `widgets/bars/BarUtils.h`, where the new declarations probably live. I add a plain table test of the clamping function with an 800×600 area and a caption height of 18. The cases are: a bar inside the area, partly left but enough on screen, only 10 pixels inside, wholly left, wholly right, above the top, below the bottom, and a 10×10 bar smaller than the kept piece, which should land at the origin. The width must never change.

Then a docking test floats `Hilfe` and drags it by its caption far past the left and top edges. It checks that a piece and the caption remain and that `FloatLeft`/`FloatTop` agree with the window. It repeats past the right and bottom edges. It then calls the screen-change routine and expects the bar wholly inside the work area. Finally it hides the bar, sets its stored place 300 pixels beyond the bottom-right corner, fits again, and expects the shown window to be entirely within the area.